Starting with a damaged results file should offer the user a fresh file instead of continuing with broken data, and a mark above 100 should not be accepted. The existing tests need to keep passing under this stricter, friendlier behaviour.

The "all fifty" recording builds each score as 40 plus (slot * 37) modulo 61, adding ".5" on every fourth slot. The modulo can reach 60, so a score can be 100 and, when the ".5" is added, 100.5. Once marks above 100 are refused, that row would no longer record what it claims to. I could special-case the slots that overflow, but taking the modulo 60 caps the base at 99, so the highest score is 99. It keeps the same spread of whole and half marks. I also want a comment stating that ceiling.

The damaged-file test corrupts the bytes and then calls Start(). If startup now asks whether to replace the damaged file, an Answerer that accepts would wipe it, and the later steps would no longer test damage handling. So I construct it with false, so it declines and the damaged file stays. I should check how Answerer's flag drives its replies. A separate test should probably confirm that accepting does give a fresh file.